The deviation slide search works only on a lobe's stored cam lift over that lobe's own event. The lobe inspection needs to run the same search on a lift it builds itself, such as one measured from the base circle or left unclipped below zero. It also has to judge that lift over a span and starting slide it has worked out from the master, not from the lobe's timing.

Right now DeviationSlide takes a CamLobe and its reference. It starts from the difference between the two centerlines. It judges the fit from the lobe's open to close grid index, adding 360 when the close falls before the open. Misfit reads lobe.Curves[kCLift] directly. Because of that, there is no way to hand it a lift the inspection code has built, for example one from UnclippedCamLift or one taken relative to a base level. There is also no way to use an event span found from the master's own lift. That is why the header now needs curve_grid.h.

I will make Misfit and FindSlide take a CurveGrid rather than a CamLobe. The existing overload stays a thin wrapper that passes Curves[kCLift]. The new overload takes the lift, from, to and a start slide, and it applies the same wrap so that `to` may pass 180. It could have been a second CamLobe path with optional parameters, but reusing FindSlide keeps one search. A test should check that the new overload, given a lobe's C LIFT, its event indexes and the centerline difference as start, returns the same slide as the original. It should also cover a span that crosses -180/180.